When the bundled OpenRGB folder is copied somewhere that drops execute permissions, for example into a build or test tree, the server cannot be found or started, even though run-server.sh is still there. The server should start whether or not the script is marked executable.

Right now OpenRgbServer::Folder only returns the folder if run-server.sh is executable, so a copy without the execute bit looks the same as having no server at all. StartOnPort then runs the script directly, which would fail anyway. I want Folder to only check that the script exists as a regular file, and StartOnPort to launch it through bash with the script path as the first argument. The script replaces itself with the server, so the process keeps the same PID and whatever later watches or kills the process still gets the server. Keeping the executable check with a chmod fallback would have been more fragile, because the copy might be read-only.

Edge case: bash has to be on PATH. If it isn't, waitForStarted fails and errorString ends up in the error message, which is enough. The --modes flag and the port stay after the script path, in the same order. A test should start the server from a copy with no execute bits and check that it connects.